The trusted-user screen tests read the progress figures off the cards as soon as the screen signals that its data has been read. When the cards are built on a page that is already on screen, they only appear a turn later, so the tests can catch the page before the cards show and compare an empty or stale list. The tests should check the figures as the user actually sees them, settling that pending turn first, so they don't fail spuriously or pass against the wrong state.

Two test slots follow the same steps. Each opens a TrustedUserScreen in a new window and waits until the dataRead spy has fired once. Then it walks every child widget named "progress", keeps those that are visible within the screen, collects their "text" property, and compares that list with the expected figures. The second slot expects "0 / 1", "R$ 0,00 / R$ 100,00", "0 / 20" and "0 / 3" even though the service was down. The trouble is timing. dataRead fires when the data arrives, but cards built on a page that is already showing become visible only through a queued call that runs on the next event-loop turn. At the moment of comparison, isVisibleTo can still be false for cards that are about to appear.

My fix is to run QCoreApplication::processEvents once before collecting, so the queued call has run and the cards' visibility is settled. The collection is identical in both slots, so I'll move it into one free helper next to isActive, with a short comment on why it processes events first. Then both slots compare the helper's result. I prefer this to wrapping the comparison in QTRY_COMPARE. A retrying comparison would mask a real mismatch until the timeout and then report it late. It would also hide whether the page ever settles at all. One explicit turn matches what the screen actually does.

The edge case is a second level of deferral, a queued call that queues another. A single processEvents would not cover that, and if it happens I'll have to revisit the helper. The other checks, the requestButton label and active state and the snack texts, stay as they are. What the tests pin down is the visible figures in order once the page has settled.